The record search results (the record for a memory number, and the next record whose name matches a text) can be called and then silently discarded. Ignoring these results is always a bug, since the call is only useful for its answer. The compiler should warn when a caller drops one.

RecordSearch has two lookups. MemoryJump maps a memory number to its record number, or returns -1 outside the set's records. FindNext returns the first matching record searching forward or backward from the current one, or -1 when nothing matches, the text is empty, or the text is longer than a name. Both exist only to produce that int. A caller that drops the value gets nothing, and it also skips the -1 case that signals "no record". Nothing in the declarations stops that today.

Marking both declarations [[nodiscard]] turns a dropped result into a compiler warning at each call site. Checking at runtime or changing the return type would do more than is needed. FindNext is non-const, so it may touch internal state, but its purpose is still the result. Before this goes in, I need to rebuild and look at every caller for new warnings. Any that appear are probably real bugs worth fixing, not silencing. No behavioural test changes are needed.